Marking the open ornament as changed is spread across several routes. The main window has its own mark. The editor host has one. Slice commands, menu commands and the picture animation each take an optional callback, and when a callback is left unset a real change can silently go unmarked. This means the "Changed" title and the ask-before-losing-changes prompt can miss edits. The open document should be the one place every gesture reports a change to, and the tests should set the mark through that same document.

Right now every part that edits the ornament reaches the changed mark on its own path. SliceEditor calls s_.host.MarkOrnamentAsChanged() on mouse down, picture edit, type change and direction change. MenuCommands checks whether host_.MarkOrnamentAsChanged is set before calling it. PictureAnimation does the same with calls_.MarkOrnamentAsChanged. SliceCommandCalls carries yet another optional std::function, and TrinkoraMain calls its own MarkOrnamentAsChanged. Those "if set" guards are the weak point: a wiring that forgets the callback drops the mark with no error. The mark also describes document state, so it belongs on DocumentServices rather than on the editor host or on per-class call bundles.

My plan is to give DocumentServices a MarkChanged() next to OrnamentChanged(). The editor, menu commands, slice commands and the animation then take the DocumentServices reference, and it is required. SliceCommands gains a DocumentServices& openDocument parameter. PictureAnimation gains a DocumentServices& document. SliceEditor probably gets a document through SetDocument and a private MarkChanged helper. The EditorHost override goes away, and the optional call members are dropped. I prefer this to keeping the callbacks and asserting they are non-null, because a reference can't be forgotten at construction. Every constructor call site has to be updated, including the benchmark rig, which now needs a small Document fake that records the flag.

For the tests, every place that set the mark through Document()->MarkOrnamentAsChanged() now uses MarkChanged(). That covers the unsaved-changes suite, the publish window and the read-back test. The existing expectations should keep holding unchanged: the window title reads "Mine Ornament - Changed", a changed ornament prompts before it is replaced, and publishing demands a save first. It is worth checking that mnuColor_Click still marks only for index 0 through 3.